When the banner page inside the window has keyboard focus, pressing Esc does nothing: the page keeps the key and the window never closes. Esc should close the window at once wherever the focus sits, including inside the banner, as it does elsewhere in the window.

BannerBrowser::eventFilter already watches the web view's events. For ShortcutOverride and KeyPress, it swallows Select All so no words get highlighted, and lets every other key through to the page. So when the page's focus proxy holds the focus, Esc goes to the web engine, which keeps it, and the window's own Esc handling never runs. The fix belongs in the same filter. For a plain Esc with no modifiers and a non-null window(), I forward the KeyPress to the window with QCoreApplication::sendEvent and return true. I also return true on the ShortcutOverride, without forwarding it, so the page cannot claim the key first. Forwarding only the KeyPress means the window handles one press, not two. Esc with modifiers still passes through as before.

The test should focus the view's focusProxy once the page has loaded, click Esc on it, and check that the window goes away promptly.